The client protocol case runner can only check what a Lua call sends from a fresh game start. Cases about the VIP list, such as removing or editing an entry, need the client to already hold records from the server before the call runs. That setup is not possible today. Cases should be able to list "before" records (hex) that the server delivers with the game start. The VIP and event-state bindings should also be available to cases.

Right now the scripted server sends a frame with only the 0x9A game start and then waits for g_game.isOnline(). The server cannot put anything into the client before the case's call runs. That blocks VIP cases. removeVip and editVip act only on a known id, so a case has to seed an entry first, for example through a 0xD2 record. The simplest fix is to append the case's "before" bytes, decoded with hexBytes(theCase.before), to the same frame as the 0x9A. That way they are parsed along with the game start, before any pumping or the fight-mode check. Sending them as a separate later frame would risk a race with the online wait.

I have to make sure luaText copes with cases that have no "before" field. hexBytes probably needs to turn nil into an empty string, which I still need to check. The case environment also has to register registerGameEventState and registerGameVip, or VIP calls in cases will fail. A test should pin down that a removeVip on a seeded id sends its message, and that a case without "before" behaves exactly as before.